The MarkImage class carries two members, IsNull() and ToImage(), that nothing appears to need any more. They are dead surface: extra code to keep in step with the level and threshold logic, and they make the class harder to read. Drop them so the interface holds only what the reading uses.

MarkImage keeps stretched levels and answers Level, Ink and Row queries. Two members sit beside these. IsNull() reports a zero width or height. ToImage() builds a Format_Grayscale8 QImage that is 0 wherever a level is above LastWhiteLevel and 255 elsewhere, a debugging view of the thresholded image. That picture duplicates the Ink rule in a second place, so any change to the threshold would have to be mirrored there. I believe neither member has callers left, so I will remove both the declarations and the ToImage definition rather than keep them in case they are wanted. If a view is needed later, it can be rebuilt from Row and LastWhiteLevel.

Before removing them I still need to search the whole project, including tests and any debug or dump tools, for IsNull and ToImage on MarkImage. Any hit must be moved to Width(), Height() or its own conversion, or it will fail to compile. Prepare, KPlane and the Level/Ink behaviour stay untouched, so existing tests for those should pass unchanged. The build itself is the check that no caller remains. No new test is needed, apart from removing any test that only exercised ToImage.